The company details window overwrites the whole company record when "Confirmar" is pressed. If another workstation saves a change while the window is open, such as a new tax number or share capital, that change is silently replaced by the stale values the window loaded. The window should write only the fields the user actually changed. Anything else saved elsewhere in the meantime must be kept. If the same field was changed elsewhere to a different value, the save should be refused with a clear message and nothing written. The tax number the program uses afterwards should match what is stored.

Today Tempresa probably loads the empresa row once on opening and, on confirm, writes every field back from its edit boxes. That is a last-writer-wins update. Any column another workstation changed while the window sat open is reverted to the old value. The tax number cached in settings (CompanyTaxNo) is then taken from the window, not from what ends up stored.

I want confirm to behave as a three-way merge. I keep what was read at opening and compare it with what the window holds now, so only the edited fields are written. Before writing, I re-read the row. If an edited field now differs from the opening value and also from the new text, another station changed the same field, and I refuse the save, naming the field by its label. The configuration dialog is getting the same treatment through a shared-row helper over configuracao, so I will probably reuse that helper for empresa rather than hand-roll a second one. Locking the row while the window is open would also prevent the loss. But it blocks other stations indefinitely and fails badly if a program exits mid-edit. Reloading and overwriting everything is exactly the current bug.

Several edge cases need care. Another station setting a field to the very text the user also typed is not a conflict and should just save. Share capital is money, so its comparison must use the stored precision: 5000.25 has to round-trip as 50002500 ten-thousandths and must not look changed merely because of formatting. On refusal the window stays open, nothing is written, and settings are left untouched. The refusal message must say "Designação" and tell the user to close and reopen the window to see what is stored. After a successful save, CompanyTaxNo should reflect the stored contribuinte, including one another station wrote, such as 512345678.

The test is table-driven and covers three cases. Other fields changed elsewhere must be kept. The same field changed to the same text must save. The same field changed to a different text must be refused with the exact message. Each case needs a fresh company row, so I turn the fixture's insert into a static storeCompany the loop can call, and reset settings each time. I check the shown messages, window visibility, the three stored columns and CompanyTaxNo.